The workbench's --diff does not judge a calibration document the way the module's import does. Some files the module loads are called unreadable, for example a value with a nested element inside it. Some files the module refuses get compared anyway, for example one with a processing instruction between the values. When both files are bad, only the first is reported. The error wording hides why the module would reject a file, the VLF current maximum prints with an empty name, and a very large file can abort the tool. I want --diff to accept and refuse exactly what the import does, name each bad file with its cause and line, and fail gracefully when memory runs out.

Today `parse` walks the text with a QXmlStreamReader that has namespace processing off. It keeps its own depth counter with a cap of eight and refuses a DTD or an entity reference. It refuses non-whitespace characters directly under the root and any element at depth two that isn't named "value". It then reads a value's text with `readElementText`, trims it and checks it with `toInt`. These rules are a guess at the module's rules, not the module's rules. `readElementText` fails on a child element, so a value such as `-<unit/>2` ends up as "not a whole number", even though the module takes the text of every element inside a value. Processing instructions are skipped silently, but the module refuses them. The depth cap of eight bears no relation to the limits the import actually enforces.

The fix is to stop imitating the module and use its own path instead. The module drops one leading byte order mark, asks `CalibrationFileGuard::check` for a verdict, and only then builds a QDomDocument and walks the root's children. I'll do the same steps in the same order. Comments pass. A child that isn't an element is refused, named by its node kind. An element whose tag name isn't exactly "value" is refused, so a prefixed `p:value` is rejected, as the module does. A value needs a known key and a text that converts to a 32-bit int, and a later value of a key still replaces an earlier one. An empty text gets its own message, so it isn't reported as an odd number. Writing a second, more careful stream-based scanner would only drift from the import again. Sharing the guard is the point: both callers then judge a file alike.

For useful messages the guard has to say why it refused. Its `check` takes an optional cause string filled with the broken limit and the line, for example "an element with more than 8 attributes (line 1)" or "more than 1024 elements, comments and other nodes". The import can keep calling it without that argument. Every refusal here reads "PATH: the module would refuse it: CAUSE". Key and number text taken from the file is clipped to forty characters with an ellipsis so a hostile file can't flood the message. Line numbers come from `lineNumber()` on the DOM node.

The empty check changes meaning slightly. After the mark is dropped, an empty text is "it is empty". Whitespace-only text goes on to the guard and the DOM parser, which probably call it not well-formed. `setContent` failures report "not well-formed XML" with the parser's message and line. `read` wraps the stick reader and the parse in a try block for `std::bad_alloc`. A file near the reader's size limit can then exhaust a small memory and come back as a refusal instead of terminating the process.

In `compare`, the `||` short-circuit means the second file is never read when the first fails. I'll read both, collect each failure and join them with "; ". A caller then learns of every unreadable document at once, which the header comment should say. Separately, `calibrationParameterKey` yields an empty key for VlfCurrentMaximum, so its diff line would start with a bare colon. A small `nameOf` gives it a readable label and is otherwise the key.

The test should run documents through --diff and pin the verdict to the import's. It should accept a plain document, a root of any name, a comment between values and a value with a nested element. It should refuse a prefixed value, a processing instruction, eighty thousand attributes, an over-long name, too many nodes, a document type, an unknown key, 2147483648, a missing end tag and an empty file. Each refusal should be checked against the expected cause text, including the line where the message gives one.